The console runner mishandles two inputs. First, `--open ""` or `--open=` with nothing after it is accepted as though a document had been named, and the run goes on without one. It should be refused with the same usage error as a bare `--open`. Second, when the loader prints a box on stderr, a line break in a caption splits the box over two lines. A memo saved with CR LF line ends also prints with stray bytes. Each box should print as one line, and a memo should keep its own lines.

Today `parseOptions` has three branches for `--open`. When a next argument exists, it takes that argument even if it is empty. `--open=` takes whatever follows the equals sign, which can be nothing. Only a bare `--open` at the end of the arguments fails. I will fold these into one branch that picks the name from either form and refuses an empty one with "--open needs a file name". That way an empty value and a missing value follow the same path.

`printable` shows control bytes as '?' but lets '\n' and '\t' through for both caption and body. A damaged file whose bytes reach the caption can therefore break the one-line box. A lone '\r' in a memo's CR LF becomes '?', so "one\r\ntwo" prints as "one?" followed by a new line with "two". I will give `printable` a mode. The caption joins everything into one line, with every control byte, '\n' included, turned into '?'. The body keeps '\n' and '\t', and it turns a CR LF pair into a single '\n'. A '\r' that is not followed by '\n' still shows as '?'. `printMessage` then passes each part its mode. I prefer this over trimming line breaks from the caption alone, because the rule for what counts as a control byte stays in one place.

Tests should cover `--open ""` and `--open=` as refusals. They should check that a file containing "0\n1.200" prints its caption as "0?1.200" on one line. They should also check that a saved memo "one\r\ntwo" prints as "one\ntwo". The existing test for escape bytes in a wrong-version file should still pass.